When a run is stopped with Ctrl-C partway through, the files it never reached are counted as failed, in both the text summary and the JSON summary. Users cannot tell real failures from files that were simply not attempted. Untried files should get their own count in both outputs.

Today `Count` folds `Status::kUntried` into the same branch as missing, refused and failed, so it bumps `counts.failed`. The per-file line still says "untried", since the help already lists it as a status, but the summary hides it. Inside the failures a user can't tell how many files the interrupt skipped. I'll give `Counts` its own `untried` field, move `kUntried` into its own case, and emit an "untried" number in the JSON summary right after "failed". The text line comes from `RunTexts::Counts`, which gains an `untried` parameter. It appends " ／ 未処理 %1件" only when untried is above zero, just as failures appear only when present.

Defaulting that parameter to zero keeps other callers unchanged, though I should check them. The header comment and the help text describing the summary schema need "untried":N. Existing JSON expectations in the tests now carry "untried":0. One test should interrupt a real run between renames. Injecting SIGINT on the third renameat2 through strace gives exit 130 with two files untried, checked for text and JSON. It skips when strace is unavailable.